When a voucher template is expanded into a voucher and one of its rows cannot be written, the expansion just stops partway. The voucher is left with some template rows written and the rest missing. The second write, which puts the template's VAT code back after the account look-up, ignores failure completely, so a row can quietly lose its VAT code. The user is not told anything. What I want is all or nothing: if any row of the template cannot be written, the voucher's rows go back to what they were before the expansion, the window is redrawn, and the user is told the rows were not written.

Today VoucherTemplateExpand reads the template, walks its rows and writes each into the voucher with MatrixRowPut. If that put fails, the loop just breaks, keeping the rows already written and skipping the ones after. The put that reapplies the VAT code after RowAccountLookup casts its result to void. Either way the voucher ends up half-expanded, and nothing tells the user. Before the loop I can't tell which of the voucher's rows the expansion will touch, because each template row can also resize or shift the matrix. So the sound fix is to snapshot every row of the voucher first and restore that snapshot on failure. Undoing only the rows written so far would not be enough.

The shared row-writing helpers in rules/row_writes.h provide RowsKeepAll, RowsPutBack and TellRowsNotWritten. VoucherTrimRows uses the same keep, put back, invalidate and tell sequence, so I follow it. I take the snapshot right after the template is read. If taking it fails, I return 0 before changing anything, the same result as when the code names no template. Both failing puts go to one small helper, TemplateUndone. It puts the rows back, calls InvalidateWindowNumber (from shell/window_table.h) so the matrix is redrawn from the restored record, shows the message, and returns 1, because the code did name a template and the caller should not treat it as an ordinary account code. MatrixRowPutTold is not enough here: it would report a single failed write, but it would not roll back the rows written earlier in the loop. The VoucherRowSetBalancing call stays cast to void; it is not part of this fix.

A test should make MatrixRowPut fail on the second template row and check three things. First, the voucher's row count and row contents equal what they were before. Second, the message is shown. Third, the function returns 1. A second case should make only the VAT-code rewrite fail, and the same rollback should happen. The success path of the expansion should be unchanged.